The motif recorder tests are split in two and overlap. One records into Custom 1 and never checks that the other slots survive a save. The other covers saving but starts from its own file. Together they miss a case that matters: recording into a slot other than the first must leave the motifs before and after it untouched.

I want one scenario that covers recording into Custom 2, saving at Stop, at a failed save and at close, and then replaying. The random-file test should also check more strictly that only well-formed channel messages are heard.

Today the first recorder test starts with par_Motif=2, so it records into block 0. It checks that everything after the first 8000 bytes matches an empty file. That only proves untouched slots are empty, not that they are kept. The second test starts with par_Motif=3 over a file holding a motif in slot 1 plus 36000 bytes of trailing junk. It covers the empty Stop, the 1000-event cap, the full-disk failure and the save on close. Each test builds its own window and file, so neither covers a non-first slot with real neighbours on both sides.

I will fold both into one test on par_Motif=3 with channel 10. The starting file gets motifs in both slot 0 and slot 1, plus the trailing junk. The first empty Stop must rewrite the file to exactly the old 64,000 bytes, which also trims the junk. Then I record the active-sensing, clock and two note messages around a 500 ms sleep. Block 1 should then hold 0x643C92 and 0x504092, with times 0, about 500 and then -1. The bytes before kBlock and from 2 * kBlock onward must equal the old file's. That comparison is stronger than checking against empty slots, because slot 0 holds data a careless rewrite could clobber. Replay follows, then the 1005-message overflow, the failed save and the close, all against the same file and slot.

The constants need renaming for this. kBlock1 meant "motif 1's messages" and only fit a second-slot offset by accident. I am making kBlock the size of one motif's bytes and kTimes the offset where its times start. The loop in the random-file test that zeroes times can then use kBlock instead of a literal 8000. The read-back values stay the same otherwise: the 999th message, a non-negative time for it and -1 for the 1000th time, and the closed recording's first message.

The shared helpers are changing alongside. Heard becomes the library's received-message type, with bytes and a time but no text field. The heard-message check in the random-file test can no longer print message.text, so it will format the bytes through the new Text helper. The fixture probably gains a Play shortcut that forwards to the instrument; that still needs a look before I rely on it. MsBetween already moves to the new time member.

The old per-message checks allowed more than intended. They required a low nibble of 9, a status of at least 0x80 and data bytes below 0x80. That also accepted 0xF9 and a status byte with no data at all. A match against "[89A-E]9( [0-7][0-9A-F]){1,2}" pins it properly. It requires a channel-voice status on channel 10, one or two data bytes, and each data byte below 0x80. A failure message then prints the readable hex text.

The merged test must still pin down several things. A slot that caught nothing is written back as it was. The bytes outside the recorded slot survive every save. The arrival time stays near 500 ms even though the window was busy. Replay keeps that spacing within 150 ms and ends with the channel-10 closing controllers. The 1000th event is dropped. A save that fails under the file-size limit leaves only custom.dat and tessel.ini. Closing while recording writes 0x7F3092 into block 1 with -1 for the second time.